The speech benchmark's export measurement is too noisy to show what our export itself costs. It reports only wall time, and on a shared machine other load hides the work done after espeak-ng (resampling, encoding, writing). Runs after the first also overwrite an output file an earlier run left behind, so they partly measure freeing that file. I'd like the export figures to include CPU time next to espeak-ng's, each repeat to start from a clean output, and a way to measure an older quillorn-cli build in the same run so before-and-after comparisons are direct.

Right now `RunCommand` runs one command and records three things: wall time from the steady clock, the peak resident size from `usage.ru_maxrss`, and the exit status. `Best` runs a command three times and keeps the run with the lowest wall time. `Sum` adds the espeak-ng and sox runs together to stand for the old pipeline. `MeasureExport` prints quillorn-cli's wall time and peak memory, plus its ratio to `espeak-ng -w` and to espeak-ng followed by sox. The comparison I care about is how much quillorn-cli spends beyond espeak-ng's own synthesis. Wall time blurs that because other load comes and goes.

User plus system CPU time holds up much better under that load, and the `usage` struct already has it in `ru_utime` and `ru_stime`. I'll add a `cpuSeconds` field to `Run`, fill it from those two timevals, and have `Sum` add it like it adds seconds. I should check how `usage` is filled. If it comes from the wait for that one child, each run gets its own figures. If it is a cumulative children total, CPU time would grow across runs and the minimum would be wrong. The existing `ru_maxrss` reading suggests it is per child, but I'll confirm.

In `Best` I'll keep the minimum CPU time over the three runs, separately from the run chosen for lowest wall time. Taking CPU from the fastest-wall run would bring back the noise I'm trying to avoid. Each figure is a lower bound on its own terms, and the peak memory and status still come from the run with the lowest wall time. I'll give `Best` an optional output path that it deletes before every run. Then no repeat has to free a large file a previous run wrote. This also covers the warm-up espeak-ng run, which leaves `plain` behind before the timed runs. `fs::remove` returns false when the file is missing, which is the normal case on the first run for quillorn and sox.

For the comparison build, a `--baseline=PATH` option is the simplest fit. `main` already handles `--filter=` by prefix, so I'll add a second prefix there and store the path in a namespace-level string. Threading it through every measurement would be overkill because only the export uses it. If the path is set, `MeasureExport` runs that CLI with the same input and output path `ours`, using the same `Best`. That's fine because the runs happen one after another and the file is removed before each. It prints the baseline's wall time and CPU time as ratios to espeak-ng's, its peak memory, and a failure note when the status is nonzero. Those ratios share the espeak-ng figures with the current build's line, so the two lines can be compared directly. The usage comment above `main` needs the new option.

I'll add a second output line under each size. It shows quillorn-cli's and espeak-ng's CPU time, their ratio, and the absolute difference. The difference is the number the writer work in this change should shrink, both the mu-law encoding and the blocked hand-off of encoded speech. The existing wall-time line stays as it is.

This is a benchmark, so no unit test covers it. What matters is that a baseline given as the same binary lands within noise of the current build, and that CPU time stays steady from one invocation to the next. If CPU time climbs run after run, the usage source is cumulative and needs fixing. The new mu-law table test and the disk-full cases for encoded speech in the writer's tests handle correctness separately.